Watches on object properties are matched by the exact spelling of the name. So a watch set under one casing is not found, triggered or removed when the same property is looked up or written under another casing. Watch lookup, registration and removal should treat names the same way property lookup does.

Right now FindWatch, Watch and Unwatch use the raw name string as the key into FWatches. If property names are folded elsewhere, which I believe is why a Key helper exists, then "Foo" and "foo" name one property but two separate watch entries. A watch registered under one spelling never fires for the other, and Unwatch with a different casing quietly returns false. The fix is to send all three through Key(name, folded), the same normalisation I expect FindOwn and friends use. I should confirm that, so that watches and properties cannot disagree. A separate case-insensitive hasher on the map would also work, but it would duplicate the folding rules in a second place.

Key takes a scratch string and probably returns a reference to either the input or the folded copy. So each call needs a local folded that outlives the map operation. In Unwatch, FWatches is still checked first, so Key is only reached when the map exists. One consequence is that registering the same property twice under different casings now overwrites one entry instead of creating two. Tests should cover three things: a watch set with mixed case is found by FindWatch and fires on SetOwn under another casing; Unwatch with a different casing removes it and returns true; and a re-Watch under new casing replaces the callback.